The fuzzer's seed corpus covers tiny videos of every codec and a range of broken files. It has no stream whose pictures change size partway through. The reader sizes its buffers once, from the opening frames, and must scale every other size into them. That path is where overruns hide, so the fuzzer should start from FLV1 streams whose first picture is smaller, narrower or larger than the rest, and from streams that resize on every frame. The seeds also need to stay small enough that fuzzing stays fast.

Today the seed writer loops over a table of codec videos. For each one it builds a TVideoRecipe with KeyframeInterval 12 and the video's BFrames, and writes it with testvideo::WriteVideo. If WriteVideo returns a non-empty error, it prints the path and the error and exits with 1. Nothing in the corpus exercises size changes, even though the generator recipe now carries FirstWidth, FirstHeight and EveryFrameResized. The library tests use those fields to check that every frame comes out at the file's settled size.

I'll add a second table after the codec loop. Each entry holds a name, a first width and height, and an every-frame flag. The entries are a 2×2 first picture, a 2×48 narrow one, a 640×480 larger one, every frame resized, and every frame resized after a 2×2 first. Each becomes an FLV1 recipe of 64×48 with 30 frames and keyframe interval 12, saved as "resized-<name>.flv". I reuse the same WriteVideo error handling instead of factoring out a helper, because the loop is short.

I leave out the 8K first picture that the library tests use. A seed of a megabyte would let the fuzzer try inputs up to that long and slow everything down. 640×480 still covers the larger-than-file case. The narrow case matters on its own because a scaler can write whole vector blocks past a short row, which is the reason for the padded-stride fix in ToRgb.

The header comment should also mention the size-changing FLV1 streams. There is nothing to assert here beyond WriteVideo succeeding for each recipe. The generator's own test already checks that the frames take the sizes the recipe asks for.